Retyping a multi-line text with SwitchKeyboardLayout currently mangles it. Line breaks, carriage returns and tabs come out as "?", so every line runs into the next. The library's edition should keep bytes below 32 as they are, and they should still steer the retyping direction the way Latin keys do. The main program's editions (SwitchTextLayout and SwitchWideTextLayout) should keep their current behaviour, which is to turn those bytes into "?".

Today switchLayout takes a skipAmpersands flag. Both editions send every byte through the tables, choosing toCyrillic or toLatin by the current direction. The direction starts from the current keyboard layout and is set by each Latin or Cyrillic key. Control bytes go through the same tables. In the main program's edition they become "?". The library's edition does the same, which breaks multi-line text. The difference between the editions is no longer just "&&", so a single boolean is misleading. I'll replace it with an enum naming the Library and MainProgram editions, and derive the ampersand skipping from it. In the mapping lambda, a byte below 32 in the library edition is returned unchanged. It is not mapped, but it still goes through the kind switch, so it sets the direction the way a Latin key would. That way "руддщ\n," gives "hello\nб": the newline turns the direction back towards Cyrillic before the comma. The three public wrappers each pass the right edition, and the header comment should describe the new split.

The tests should pin down several cases. "\n" between two Latin words and a mix of "\r\n" and "\t" should survive in SwitchKeyboardLayout. A lone "\x01" should come back as itself. The Cyrillic-then-newline case should show the direction flip. The existing "^a" and "&&" cases stay. For the main program's edition, "ghbdtn\r\nvbh\t" should still give "привет??мир?" through SwitchTextLayout, and SwitchWideTextLayout should still put "?" in place of "\n".